The unsaved-changes prompt appears only when the user exits through the Exit menu item. Closing the main window any other way, such as the title-bar close button or the system menu, discards a modified picture without asking. Every way of closing should ask first.

Right now Exit1Click does the work itself. If Modified is false it calls Close() and returns. Otherwise it shows SaveQuestionText with MB_YESNO, calls mnSaveAsClick on Yes, calls Close() on No, and does nothing on any other result. Any close that skips this handler skips the question too. The fix is to move the check into a FormCloseQuery handler, which every close path probably passes through. Exit1Click then only calls Close(), so the menu item and the title-bar button share one path and the prompt can't appear twice.

In the handler, CanClose starts as !Modified. Only IDNO sets it to true. Yes runs Save As and leaves the window open, and a dismissed box also keeps the window and the picture, as the existing comment says. Sender is still passed on to mnSaveAsClick. I still need to check that FormCloseQuery is declared in the form class and wired to the form's close-query event. Tests should close an unmodified form directly, and close a modified one three ways: with No (it closes), with Yes (Save As runs and the form stays open), and with the box dismissed (it stays open).